A JavaScript script that builds a large array of objects fails with "out of memory" because the engine's heap limit is fixed. Users need to raise that limit in their settings so heavier scripts can run. A value of zero or less should keep the default limit.

Today the runner builds its ScriptHost with options that carry only the Python library path, so the JavaScript heap cap is always the built-in default. The existing test already shows that hitting the cap gives an "out of memory" error and that the engine recovers afterwards. What is missing is a way to move the cap. I plan to give ScriptHostOptions a javaScriptHeapLimit field after pythonLibrary and read a JavaScriptHeapLimit setting in CZqScriptRunner. I pass the setting on only when it is positive, so zero or a negative value keeps the default instead of producing an engine that cannot allocate anything. I am not putting a fixed bigger default in place because that would only move the same problem to larger scripts.

The test should show that the raise actually takes effect, not merely that the setting is accepted. I will push 200000 small objects into an array and expect "out of memory" under the default. Then I rebuild host_ with a limit of 64u << 20 and expect the same script to print 200000 and end with the Finished outcome. Building the options as an aggregate only works if the field order is pythonLibrary first and the limit second, so I need to keep that order stable.